The HTML report is meant for French readers, yet it writes numbers and dates the way the raw log and C++ do. Summary counts such as lines read, distinct clients and the byte total come out as bare digit runs like "1234567". The first and last dates show as the log's "20/Dec/2023:00:17:49". Numeric table cells are bare digits too. I want the page to group whole numbers in threes with spaces, "1 234 567", and to write dates as "20 décembre 2023 à 00:17:49". Text that is not a plain integer or a valid date should stay as written.

Today the summary built in sommaireHtml passes every count through std::to_string. That covers lines read, analysed, ignored, out of period and out of filter, distinct clients, requests, days covered and the exact byte figure in parentheses. The two dates go through utf8DuJournal untouched. In tableHtml, a column flagged in t.numeriques only gets the class "n". Its text then goes through ajouterTexteJournal like any other cell. So the page shows machine formatting everywhere, and nothing in this file groups digits or names months.

For counts I'll use nombreFrancais. It already exists and gives the French grouping, so in the summary it is a straight swap for std::to_string. Table cells are harder because they are strings. A numeric column can hold "99,3 Ko", "-" or "-12". I parse the cell with std::from_chars into an int64_t and accept it only if the parse succeeds, consumes the whole text and the text is not empty. Only then do I write nombreFrancais(n); anything else goes through ajouterTexteJournal as before. That keeps already-formatted sizes and placeholders intact, and negatives parse cleanly. The reformatted figure does not pass through the escaping, but a string of digits, spaces and a minus sign needs none, probably. It would be heavier to change what produces the table rows. The CSV export likely shares them and should keep raw digits.

For dates I'll use lireDate from the calendar header. It should reject impossible days, so "31/Feb/2015" stays as written rather than becoming a wrong French date. I hand it the first eleven characters and fall back to utf8DuJournal for anything shorter or unreadable. Month names go in a small table with the accented letters written as UTF-8 escapes, indexed by m - 1. The time part is added only when the text is exactly 20 characters and position 11 is a colon or a blank, joined by " à ". Any other tail after the date is kept through utf8DuJournal rather than dropped.

I need to check that lireDate's day-validation behaves as I expect. I also need to check that its month is 1-based.

Other code reads this HTML back. The GUI code that parses table sections into grid rows compares cells with the grids, which show raw counts. It has to strip the group spaces, but only in cells with class "n" whose text matches the grouped-digits shape. Free text such as "5 janvier" must not lose its spaces. The cell regex must therefore capture the attributes as well as the content.

The test should loop over all twelve months. Each first date should read "5 <mois> 2015 à 10:00:00". A last date of "31/<Mon>/2015 23:59:59" uses the blank separator, and for February that day does not exist, so it must appear unchanged. It should check that clients of 1234567 shows as "1 234 567". In a numeric column, "1234567" must become grouped, "99,3 Ko" and "-" must be left alone, and "-12" must show as "-12".